The native sort code and its helpers have recurring signedness noise. Signed shift counts, signed loop indices used as shift amounts, unsuffixed constants mixed into unsigned 64-bit arithmetic, and a non-fixed-width enum all trip strict integer-conversion and shift-sign lints. The wanted outcome is clean diagnostics under those checks, with no change to behaviour or sort order.

In radix_sort the histogram pass and the scatter pass each compute a byte digit inline as (code >> (8 * b)) & 0xff, with b declared as a signed int. The early-exit check does the same. So the signed index meets an unsigned 64-bit shift in three places. The prefix-sum loop also walks counts by a signed v. I want one small lambda, digit(code, b), that takes an unsigned byte position and uses 8U and 0xffU. Every site will call it, so the expression exists once and is unsigned throughout. The byte loops become unsigned, and the prefix sum becomes a range-for over counts[b] using std::exchange. Only the types change, so passes, digits and the skip when every element shares one byte value stay identical.

The same lint cleanup touches sibling files. Shifts get U suffixes, StrPrefixes::bits becomes unsigned, Shape gets a std::uint8_t underlying type, and the hash mix constants get U suffixes. A test should pin down that ints, floats (including negatives and -0.0) and strs still sort in stable order, including inputs where some byte is constant across all codes.